Our tests check fixed-width export records by raw column ranges, for example `test::column(l[0], 22, 24)` for the causale or 183–192 for the protocol number. Those numbers say nothing about which field is meant. They are also repeated across the EffeQ, Sales, Concerto and reference-writer tests, so a typo or a layout change is easy to miss. Assertions about known record fields should name the field from the record layout instead. The expected values and the behaviour under test stay exactly the same, so the tests read as a specification of the layout.

Today every assertion on record text in this file pulls it out of a line with `test::column(line, from, to)` and hard-coded 1-based positions. In the EffeQ tests, columns 22–24 of a header are the causale, 280–319 the party name and 183–192 the protocol number. The other source tests and the reference writer test repeat these same ranges, and the ranges exist only as literals. Whether 280–319 is really the 40-character name field can only be checked against the layout by hand. If the layout moves, every copy has to be found and edited.

The tests should instead name fields through `test::field(line, X)`, with identifiers such as `T3_causale`, `T16_protocol` and `T23_partyName` that carry the record's start and end. That keeps a single definition per field. I am not adding a new helper in each test file, because that would just scatter the numbers again. I only convert ranges that match exactly one named field. Spans that cover several fields, like 69–158, 159–182 (the dates block) and 183–247, stay on `test::column`. The amount and VAT-line checks stay on `test::column` too, because no single field identifier covers them.

The expected strings stay as they are. That way each converted assertion also checks that the field definition gives the same bounds as the old literal range: the causale still yields three characters such as "FV ", and the protocol still yields ten digits. The Sales, Concerto and reference-writer tests need the same conversion, including small helpers like `number()` and `accountOf()`. Where the field definitions live and how `field` is declared still needs a look, though probably in the shared test helpers.